In the row-count dialog, closing with Esc skips the question about whether to apply changed counts that add up, but the close box asks it. A number still being typed in a cell is also ignored when OK is pressed or the dialog closes. Every way of closing should act the same, and the typed count should count.

FormJ currently does its unload work in closeEvent. It calls FormJ_Unload with the grid rows only when done_ is unset, and CmdOK_Click sets done_ before accept(). QDialog's accept and reject do not go through closeEvent, so Esc ends the dialog without FormJ_Unload and without its question. GridRows also reads only committed cell items, so a count left open in the editor is lost. The other dialogs carry the same kind of patchwork: finished-signal hooks, unloaded_ guards and a reject override. I will move FormJ, like them, onto the shared ClosingDialog base and override Form_Unload. The base probably runs it once for every close path, and returning true lets the close go ahead. That behaviour still needs a check.

I am dropping done_ rather than keeping it. After a successful FormJ_OK the counts should already match the tables, so FormJ_Unload finds nothing to ask. I still need to confirm FormJ_OK writes them. commitEditor clears the current index so the editor's text lands in its cell, and I call it before both FormJ_OK and FormJ_Unload. Tests should cover three cases. OK with a count still in the editor must use that count. Esc after changing counts must ask the same question as the close box. Closing after OK must ask nothing.